Storyboards today only support push, present and show segues, so a controller cannot declare child controllers that come with it. To compose a screen from child controllers you have to add each child by hand after the view exists. I want embedded children to be wired up from the storyboard. When the view loads, the child should already be contained, with its view filling a named container subview, or the root view if no container is named. The child should be in place before viewDidLoad so setup code can rely on it. prepare(segue, sender) should still see the segue.

Right now SegueDefinition::Kind knows push, present and show. loadViewIfNeeded loads the view, sets the owning controller and calls viewDidLoad, and nothing between those steps lets a storyboard attach children. I'm adding an embed kind and a way to register embed segues per controller identifier, with "" meaning the initial controller and an optional container accessibility identifier. The instantiate methods hand the registered identifiers to the controller, and loadViewIfNeeded performs them just before viewDidLoad. I could have run the embeds right after instantiation. That would force the view to load early, and the destination view would need a container that doesn't exist yet. Running them during load keeps the ordering that viewDidLoad sees the children. The other path is a manual performSegue with the embed identifier on a controller whose view was set by hand, and it has to work the same way.

The tests should pin down both paths. For the manual one: exactly one child, its view's superview is the slot subview found by accessibility identifier, and prepare saw "embed" once. For the fresh-load one: the child count is already 1 inside viewDidLoad, and with no subview matching the "slot" container the child's view sits directly in the root view. I still need to check what happens when the container identifier matches no subview, and whether multiple embeds keep their registration order. The test registers a storyboard globally, so it must call resetRegistry at the end to avoid leaking into other tests.